The window program is gaining a way to set the owner key, and it should judge key strength and advise users exactly as the settings command-line tool does. Today the strength estimate lives only with the command-line tool, and its advice on a strong key is written out inline in one warning. The tool's help should also state that advice, so users learn it before typing a key.

Right now newOwnerKey warns when the estimated bits fall below AdvisedKeyBits. The advice itself ("seven random words, or 14 random letters and digits") is a literal in that warning. The estimator header sits under the command-line tool's directory. The window's owner key dialog needs the same estimate and the same wording. Copying the sentence would let the two drift apart. So I am moving key_strength to settings/ so both programs can include it, and putting the advice behind keyAdvice() beside the estimate. The other files that include the old path switch to the new one.

In this file the warning builds its text from keyAdvice() followed by " are enough". The help string gains "; %3 reach it", filled with QString::fromStdString(keyAdvice()) after the %1 and %2 args. Both sentences only read well if keyAdvice() returns a plural noun phrase with no verb, so its wording must stay in that form. Tests should check that the weak-key warning and the help text both contain the shared advice. They should also check that the estimate keeps working from its new place.